Several tests that poke a program step at a named pipe only guard part of the work against blocking. The write test loops over a pipe with no guard at all. The read test starts its guard only after the per-entry loop, so the loop's reads of the pipe are unguarded. If any of these steps waits on the pipe, the test hangs forever instead of failing. The guard should cover every step that may open the pipe, so that a blocking open fails quickly and names the cause.

Today the write test in TextFiles, AWriteToAnEntryThatIsNoRegularFileFailsAndKeepsIt, builds a list of entries that includes "pipe". It calls WriteBytesToFile on each one with no PipeWatchdog at all. If the write opens the FIFO for writing and blocks because no reader is attached, the test simply hangs. The read test, ReadRegularFileTakesOnlyARegularFileWithinTheBound, constructs its watchdog only just before ReadTextFileAuto. The case table it loops over first, which covers the pipe among the other odd entries, runs unguarded. So in both tests a regression that makes an open wait on the pipe shows up as a stuck run rather than a failed expectation.

I move the watchdog so it is constructed before the loop in each test and stopped after the last step that can touch the pipe. In the write test that is right after the loop. In the read test it stays after ReadTextFileAuto, and the message becomes general ("a read waited on the pipe") because it now spans several reads. I could instead wrap each iteration in its own watchdog. One watchdog over the whole span is simpler, though, and it matches how the config-store and app tests now scope theirs. It keeps the same 10-second limit the read test already used. The pipe and the link to it are the only entries that can block, so guarding the "device" and folder cases as well costs nothing. What the tests must pin down is that Stop() returns true: no step ever waited on the pipe long enough for the watchdog to fire.